Hover fills are defined separately in each place: the sidebar has its own hover opacity and the file list has another. The strengths are picked ad hoc and can drift apart. Hover should come from one shared set of graded strengths, the same in light and dark appearance, so rows stay consistent.

Today SidebarRow and SidebarGroupHeader paint their hover as the label colour through withOpacity at kSidebar.hoverOpacity, scaled by the animated hover value in the row. FileListDelegate does the same for file rows and headers with its own m.hoverFillOpacity. Every surface repeats the label-colour-at-opacity recipe with a private constant, so the design has no single scale. I want three named steps, faint, regular and strong, declared next to the other fill helpers in the colour header and set to 0.025, 0.035 and 0.06. I keep one hoverOpacity lookup and a hoverFill helper that takes an amount defaulting to 1, so animated rows can pass their fade.

The sidebar moves to regular and the file list to strong. Startup item rows on a card fill probably take faint, but those call sites and the old per-component constants still need a look. I'm not folding hover into FillRole and tinted, because those tint an accent colour and hover is always the label colour. A test should check that hoverFill's alpha equals the label alpha times the step opacity times the amount, that amount 0 gives a transparent fill, and that the steps rise from faint to strong.